On Windows the game gets no mouse wheel and no gamepad. `PlatformTakeWheelSteps` always returns 0, `PlatformReadPad` always reports no pad with an all-zero state, and `PlatformRumblePad` does nothing. Players with an Xbox-style pad or a wheel get nothing from them on Windows, although other backends and the scripted harness handle both.

Wanted:
- The wheel counts notches, with fine wheels' partial turns adding up.
- XInput pads are read in the same layout the rest of the game uses, and rumble works.
- The Windows smoke test, run under real Windows or Wine, proves all of this even when no pad is plugged in.

Today the Windows input code polls keys, the cursor and the multimedia joystick interface. The wheel and the pad are still placeholders: `PlatformTakeWheelSteps` returns 0, `PlatformReadPad` zeroes the state and returns false, and `PlatformRumblePad` is empty. The window procedure does not handle `WM_MOUSEWHEEL`. The smoke test checks the window, presenting, frame waits, glyphs, file replace and the settings folder, but nothing about wheel or pad, so a regression there would go unseen.

For the wheel I route `WM_MOUSEWHEEL` through a small accumulator. It adds the delta, takes whole `WHEEL_DELTA` notches by division toward zero so the remainder keeps its sign, and clamps the pending count so a game that never takes the steps cannot overflow it. The test sends messages with `SendMessageW` to `mainWindow`, so the real window procedure is exercised. The checks are:
- Two full notches give 2, then 0.
- Three turns of 40 give nothing until the third completes a notch.
- A turn of `-3 * WHEEL_DELTA - 10` yields -3 and leaves -10 behind.
- Sending 10 undoes that leftover, so a following `WHEEL_DELTA - 1` still yields 0.

That last case pins down that the remainder is signed and carried over, not dropped.

For the pad, the existing multimedia joystick interface suggests itself, but it gives neither separate triggers nor rumble. XInput gives both, in a fixed layout that maps cleanly onto the SDL-style `PadState` the rest of the game expects. The hard part is testing: a Wine run or a build machine has no pad. So the mapping gets its own pure conversion from `XINPUT_GAMEPAD`, testable directly. The slot logic gets a seam that swaps XInput's get and set calls for the test's own functions; that seam forgets every pad seen so far, and nullptr restores the library.

The mapping checks should cover:
- Each button alone lands on its SDL number.
- All sixteen bits set gives `0x7FDF`, so the guide bit and XInput's unused bits never show.
- Sticks are flipped to down-positive, with -32768 becoming 32767 and 32767 becoming -32767, both within range.
- Triggers are scaled from 0..255 to 0..32767, including the quarter-press value `64 * 32767 / 255`.

Behaviour across slots needs the most care. With the fake pad in slot 1, every read asks that slot, while empty slots are asked only at the first look. A pad appearing in slot 0 is not taken over; the first pad found stays the pad. After a little over a second, a read rescans: slot 3 is asked a second time and slot 0 once more.

For rumble:
- Both motors get the same speed, with strength held to 100 and scaled to 0xFFFF.
- A rumble still within its time keeps running across a read.
- Once its time has passed, a read stops it.
- A strength of 0 stops it at once.

Pulling the pad moves reading to the next connected one. When none is left, the read returns false with the state zeroed, even after it was filled with junk, and a rumble then goes nowhere. Against the real XInput with nothing plugged in, the read must report no pad with the state zeroed, and a rumble must not turn one up.

Beyond the input code, the internal header needs the XInput include, the wheel and conversion declarations, the function typedefs and the override. It also needs a way to stop a rumble before exit or a message box, so no pad keeps buzzing while no frame reads it. The scripted harness and its stubs gain pad and wheel reads so scripted runs stay deterministic; how the public calls choose between script and device still needs a look. Finally, `main` calls the two new checks after the input and audio check, and the file's opening comment lists them.